After seeking in an MP3, the first frames whose main data points back before the seek position are decoded against zeros. That damages them, they overrun, and they play as silence or glitches. A seek should resume the song cleanly, with no frame played as silence.

Right now finishSeek reads the frame at the position and the one after it without decoding them, then clears the frame buffers. It then sets bitReader.bytesLeftBehind to 511, the largest main data begin. That treats the whole reservoir as present, filled with zeros. The next frame whose main data begin reaches back into that region decodes garbage, overruns, and the decoder turns it into silenced samples. I would rather enter the stream as if it began at the seek point. So I set bytesLeftBehind to 0 and leave the reservoir empty. A frame that points back past what was read then probably gives nothing, as it would at a stream's true start, and the first sound is the song's own.

The comment on reservoirBytes in the bit reader state needs to change to match. It should say there are none after a seek, rather than that a seek counts them all as zeros. A test should seek to the middle of several files, both VBR and CBR, with and without a tag. It should decode every remaining frame and check that more than ten decode and that both skippedFrames and silencedSamples are zero.